When a save of an ini file is interrupted, for example by a crash or kill between writing the temporary copy and renaming it into place, the hidden ".<name>.tmp.<pid>.<n>" file stays beside the target forever, and each such interruption adds one more. A later successful save should clear away these leftovers for that same file while leaving unrelated files alone. Reading an ini file should also behave like the project's other whole-file readers: the same size limit handling, the same error codes and the same treatment of folders and unreadable paths.

Today createTemporaryBeside builds the temporary name inline as a dot, the target's file name, ".tmp.", the pid, a dot and a counter, and opens it with O_EXCL. writeFileAtomically writes it, renames it over the target, marks it published and syncs the folder. A normal failure probably cleans up through TemporaryFile, but a process that dies before the rename leaves the temporary on disk, and nothing ever looks for it again. Separately, readFileBytes has its own open/read loop: 16 KiB chunks, a retry on EINTR, file_too_large once the total would exceed kMaxTextFileBytes, and the read error (EISDIR for a folder) otherwise.

I want a sweep after each successful publish, called only once the rename and the folder sync are done. writeFileAtomically still returns success, so a cleanup problem cannot turn a good save into a failure. The sweep has to recognise exactly the names the writer produces. For that, I move the naming into one helper that both createTemporaryBeside and the sweep use, rather than having the sweep guess the pattern a second time. The sweep must leave the target itself alone, along with files for other targets whose names share a prefix. It also should probably not touch a temporary that another live process is still writing. The pid in the name may help decide that, but I still need to check how the sweep judges staleness.

readFileBytes becomes a call to the shared fileio::readWholeText with kMaxTextFileBytes. I still need to confirm that it clears error, reports file_too_large beyond the limit, fails on a folder and returns nullopt on any error, as the old loop did. Tests should cover: round-tripping the generated names, removal of a planted stale temporary after a save, survival of look-alike names and of the target, and the oversized-file and folder errors.